The screenshot tool vyre-screenshot has no way to show its own usage. Asking it for help with --help does not print the usage and exit. Without an output folder it fails with "no OUTPUT_FOLDER given" and exits with status 2. Anyone who wants to see the options has to trigger an error first. I'd like `vyre-screenshot --help` to print the usage text to standard output and exit successfully, without needing an output folder and without rendering anything.

Right now `parseArguments` walks the arguments and handles --voice, --set, --size and --seconds. Any other argument is treated as the output folder, so "--help" just becomes a folder name. If no folder is given, it throws `RenderError`. `main` catches that, writes the message and `usage` to std::cerr, and returns 2. That error path is the only place the usage text is ever shown. I'll give `ScreenshotOptions` a `showHelp` flag, set it when "--help" is seen, and skip the missing-folder throw while it is set. Then, after parsing succeeds, `main` checks the flag, writes `usage` to std::cout and returns 0 before any rendering starts.

Parsing still runs to the end with this approach, so `--help` combined with a malformed argument still fails with status 2. That seems acceptable. I'll also add a "vyre-screenshot --help" line to the usage text. The default sizes are still filled in afterwards, which does no harm. Tests should cover three things: `--help` on its own exits 0 and prints the usage to stdout with nothing on stderr; `--help` with a folder does not render; and no arguments at all still exits 2 with the error message.